The benchmark helpers build their database file path by hand, writing "/Tallyclock.mdb" onto the folder in several places, and the helper header's name no longer matches its job. Every benchmark should locate the database the way the application does, so the file name lives in one place.

Right now this benchmark's FillDatabase calls bench::DatabaseFromSchema from BenchSchema.h. That helper runs MakeDatabase(folder) and then opens folder plus "/Tallyclock.mdb" with sqlite3. Another bench file joins the same literal again in BenchDatabase to test whether the file exists. If the application ever renames or moves its database file, these copies drift apart. The benchmarks would then fill one file while the code under test reads another, or they would keep rebuilding.

I'm renaming the helper to OpenNewDatabase in a header called BenchNewDatabase.h, and having it open DatabaseFileIn(folder). That name better matches what it returns: a freshly made database the caller has to close. In this file the only changes are the include and the call. The sibling bench files need the same edits, plus the existence check switched over to DatabaseFileIn. I should grep for any remaining BenchSchema.h includes or "/Tallyclock.mdb" literals in the bench tree. A quick run should confirm that the file gets created once and then reused on later runs.